Opening a compressed 8-bit image (RLE rows rather than plain BI_RGB rows) with quick dither enabled goes wrong. The dither, or turning the setting on later, treats the compressed stream as 8-bit rows. Such images should show in their own colours and not be dithered.

BuildImagePalette builds the quick dither table whenever QuickDither is set, the image has more than 16 colours, LTEGray is off and the display info is not shared. When the table is built, the palette count drops to 8. ApplyQuickDitherSetting switches dithering on whenever the image is 8 bits per pixel and the display info is not shared. Neither path looks at biCompression. The dither reads the display bits as plain 8-bit rows, so a compressed stream probably gets misread, or read past its real length. The right fix is to refuse the dither for anything but BI_RGB at both points and fall through to the normal palette. Decompressing first would need a new conversion path, and that is more than this needs.

The switching-off branch stays as it is, so a table that already exists can still be freed. A test should open an 8-bit RLE image with quick dither on and check, through the document hook, that QuickDitherTable is absent and the palette is the image's own. It should also toggle the setting on and confirm nothing changes. The loader's separate check on the length of compressed streams is related but lives elsewhere.